The download benchmark for the loader window doesn't show what an operator actually sees. It times the window without ever putting it on screen. It only covers a module that answers at once or one that takes 1 ms, and nothing in between. It works out the module's share of the time from the nominal answer delay rather than the time the module really took.

I want three things. First, the window benchmarked while shown. Second, a case at realistic full-speed USB timing. Third, a figure for the window's own cost per written block, with the window hidden and shown, set against the wire time of a block. The figures should also carry min and max across repetitions. These numbers matter because they show whether painting slows the flash write.

Today each benchmark iteration in BM_DownloadFullImage and BM_StationDownloadFullImage sets up its own QElapsedTimer. It installs an onExchange lambda on the module to note when the first exchange lands, so the wait for the one-second tick can be subtracted. It then computes the module's share as the exchange count times answerMicros / 1e3. That assumes every nanosleep lasts exactly answerMicros. Real sleeps oversleep, and at 1 ms per answer the error is small. At a shorter delay the oversleep is a larger share of each pause, and the ratio and own-time-per-exchange figures would credit the module's oversleep to the front end. The VirtualBootloader is gaining answerTime(), which is measured by the clock around each pause, so I can use the real figure instead of the nominal one.

The timing logic is duplicated almost word for word in the two benchmarks. I'll pull it into a small DownloadClock class. Its constructor records the module's answerTime, installs onExchange, and starts the clock. On the first exchange it stores both the elapsed time and how much answer time had already accrued. LessTickMs then subtracts only the wait before that first answer, instead of assuming the first answer took exactly answerMicros. ModuleMs is the measured answer time over the span. Stop clears onExchange, and the destructor clears it again, so a skipped iteration can't leave a dangling lambda that captures a dead object. I'll delete copying so the captured this stays valid. Report's counter is renamed to ratio_to_module_time, because it now divides by measured module time rather than a nominal answer time.

The window benchmark never showed the dialog, so painting cost nothing. The window is now getting paint throttling in its event() override and progress throttling at kPaintPeriodMs. Measuring it hidden would hide exactly what that throttling is for. I'll add ShowAndWaitExposed, which shows the window and pumps events until windowHandle()->isExposed(), for at most 5 s. If exposure never comes, the benchmark skips with an error rather than silently timing a hidden window. Under offscreen that should expose quickly. Under xvfb-run it exercises a real display path, so I'll note both in the header comment. I'll add Arg(170) to the download benchmark for full-speed USB timing.

Next, a focused benchmark, BM_WindowWriteFlashFullImage. It times only protocol.WriteFlash(dlg.Image()) through the window's host, with an instantly answering module, and divides by the number of commands the module received, which gives the window's own microseconds per block. Argument 0 leaves the window hidden. Argument 1 shows it and also shows IDC_PROGRESS, since the bar is what gets pushed per block. With a paused timer, each iteration erases the device first, because the module reports writes onto unerased bytes as problems. It then processes pending events, so the previous write's last paint isn't charged to this one. I'll time with steady_clock inside the resumed region to get a clean per-block figure. The blocks counter is the total divided by iterations. The ratio is against 170 us.

For spread, I'll add Min and Max statistics to all three benchmarks, so that --benchmark_repetitions reports them beside mean and median. The vectors they receive shouldn't be empty when repetitions run. It probably needs a check that ComputeStatistics tolerates a single repetition, but min_element on one value is fine.

What this should pin down: with the window shown, us_per_block stays well under the wire's 170 us, and the shown and hidden figures stay close, which is the evidence that throttled painting keeps up. The 170 us download's ratio to module time should sit near one. Dialog.Station().Protocol() and Image() have to be reachable from the bench; that still needs a look.